The run-walking routines (SetupIndex, SetRunData, GetAR, RunCaseRows and the helpers that load a run into the sample array) take the whole Workspace. That ties them to every part of it even though they only need the analysis-related state. Callers should instead pass the narrower analysis view that the workspace exposes. This matters for the attribute chart, the capability selection, the by-groups collectors, the command-line runner, the GUI form and the benchmarks. Each should keep walking runs exactly as before, and the attribute chart tests should keep their present expectations.

Today every run-walking entry point takes a Workspace&. SetupIndex resets the run cursor, SetRunData computes case codes and levels, GetAR advances to the next run and fills ws.sample, and RunCaseRows lists a run's rows. The loaders LoadAllToA_Array, SubgroupStatsToA_Array and DataToA_Array fit the same pattern. What they actually touch is probably a subset of the workspace: data, filters, runs and sample. Passing the full object hides that and makes them harder to reuse or test on their own. The workspace already offers Analysis(), a view that presumably bundles exactly that state, so the functions' signatures move to take it.

I'm changing the signatures rather than adding overloads next to the old ones. Keeping both would let callers drift back to the broad form and would leave two paths to maintain. The cost is that every caller has to be touched. That covers the attribute chart (ValidateAttrSetup, CollectAttrRun, BuildAttrRunList), capability (CapabilityAction, BuildSelectionList, LoadRunInCaseOrder), the by-groups CollectRuns variants, RunAttrChart, AttrChartForm::StartRuns, the WalkAllRuns benchmark and the run-number tests. Higher-level functions such as NextAttrRun and ValidateAttrSetup keep taking Workspace, because they also reach attrChart and prompts.

The attribute chart test file calls SetupIndex directly before NextAttrRun, in ReferenceRunsSetsAndFilters, NoCodesWithoutLimitsAndLabelsSurviveRecollecting, ImpossibleCountsAndSizesAreLeftOutAndNamed and LongRowListsAreCut. Each of those calls switches to ws.Analysis(), and nothing else in the tests changes. Their assertions stay as they are on purpose: run names "A" then "B", set numbering including the -2147483647.0 marker for a blank set cell, point codes with a centre line only, and the left-out row messages. They pin down that the narrower argument does not change behaviour. It is important that Analysis() returns a reference into the same workspace and not a copy. Otherwise the ws.sample that GetAR fills would not be what the tests and callers read back afterwards. I still need to check that.

The edge cases are the ones these tests already exercise. The first one is repeated SetupIndex calls after re-validating with a different calc or set choice. The second is resetting the index after building the run list, which BuildAttrRunList and BuildSelectionList both do twice. If they all pass unchanged, along with the run-number walks, the refactor has held.